When a salesman takes an item picture and it cannot be stored, the app says nothing. This happens when storage is full or unwritable, or when a scanned code contains a slash. A scan still creates an item for that code. A failed store should be reported, nothing should be queued for upload, and no item should be made without its picture.

Today the item list calls the void AppManager::savePhotoToApplication and then reloads the picture. It cannot tell whether the photo was written. DataManager::savePhotoToApplication already returns a null path when the write fails or the name is not a plain file name, but that null path gets lost on the way up. I am adding AppManager::saveItemPhoto, which returns a bool. It stores the photo through the store and gives up on a null path. Otherwise it removes any download still queued for that path from DownloadManager, so an older server copy cannot overwrite the new picture before it goes up, and then calls uploadPhoto. The existing void entry point stays for other callers.

The controller needs to word its alert differently for a bad code and for a storage failure. So isPlainFileName moves out of an anonymous namespace and becomes a public static on DataManager. The controller reloads the picture, or saves the scanned Material, only when storing succeeds. A test should block the pictures folder and check for the save-failed alert, then scan codes containing "/" and "\" and check for the bad-code alert with no material row. It should also check that nothing was uploaded.